Two display problems in the image view. First, after zooming out or enlarging the window so the image fits, the scroll bars sometimes stay visible for good, even though nothing needs scrolling. Second, boxes partly cut off at the view's edge can wrongly hide boxes or outline pixels behind them. The scroll bars should go away once the image fits, and occlusion skipping should never hide anything that is actually visible.

In updateScrollBars the client size comes from viewport()->size(), and that size already excludes the space the scroll bars take. Once the bars are shown, an image that would fit the whole widget area still looks too big against the smaller viewport, so the bars are never removed. I want to compare the content against maximumViewportSize() first. If both width and height fit there, I use that full size as the client for ClampScroll and the range setup. Otherwise I keep the current viewport size. Checking both dimensions together matters. If only one axis fits the whole area, the other axis's bar still eats into it, so keeping viewport()->size() is correct in that case. A test should enlarge the view until the image fits the widget minus nothing and confirm that both bars disappear and the scroll resets to zero.

In drawObjects, a box that intersects the exposed area gets an info-box picture and, I assume, contributes to the CoverageGrid so that boxes painted earlier under it are skipped. When the painted rectangle runs past the viewport's rect, Qt clips the outline and drops its last corner pixel. Such a box can't be relied on to cover what lies beneath. For those boxes I just set drawBox to true and skip the covering path. A test should put a box straddling the viewport edge over another box and check that the lower box is still painted.